When a session writes to one of its own temporary tables outside an explicit transaction, the INSERT, UPDATE, DELETE or bulk load still waits for, or fails on, another session's write lock on the database. SQL Server does not block such statements, because temp tables are private to the session. Writes to a session's temporary tables should go ahead while another session holds a write.

Today BeginStatement always opens an autocommit statement with BEGIN IMMEDIATE when there is no savepoint and SQLite is in autocommit mode. That reserves the database's write lock before anything is read, which is right for a statement that may write shared tables. A statement whose only target is a temporary table needs no reserved lock on the shared database, so taking one just makes it queue behind other sessions for nothing. I'll add a flag, writesOnlyTemporary, defaulting to false so that other callers keep today's behaviour. When it is set, the statement opens with a plain deferred BEGIN instead. ExecInsert, ExecUpdate, ExecDelete and BulkLoad pass table.temporary. Inside an explicit transaction or savepoint nothing changes, because only the statement-level begin depends on the flag.

The flag promises that the statement writes nothing else. An INSERT or UPDATE that reads from permanent tables still only reads those, and a deferred transaction can read them, but triggers or other side effects on a temp table would need a look. A test should hold a write transaction open in one session while a second session inserts into, updates and deletes from its own temp table and bulk loads into it. All of these should complete at once, while a write to a permanent table still waits.